The dealer-facing methods that list and hand out documents (DosyaListesi, BelgeIndir, BelgeIndir2, DosyaIndir, ParvilaVer) and the one that reports exchange rates (KurlariAl) have no tests of their own. Their query code is being moved out of the method layer into storage, so nothing would catch a change in who can see which document, in ordering, in the size and text outputs, or in how missing or blank rates are reported. I want tests that pin down today's behaviour for these methods: visibility per account, which document counts as newest, and when the rates count as complete.

The statement, stock-search and virtual-POS receipt code is moving from the method layer into storage, and the method file now pulls in a storage downloads header as well. Before that settles I want the document and rate methods covered, because their rules live in SQL conditions: a shared document has a null account number, an account's own document carries its carino, and the newest one is picked by date. Without a test, a moved query that drops one of these conditions would still compile and go unnoticed.

For downloads I insert four rows into belgeler: a "Fiyat Listesi" and a "Katalog" with a null carino, one for account a and one for account b, all with different dates and with the name's bytes as content so every answer can be checked against something known. Each insert returns its sirano. The null carino has to be a typed null (a LongLong QVariant) so the bind matches the column. DosyaListesi for a should give exactly three names, newest first: a's own statement, then Katalog, then Fiyat Listesi. b's document must not be there. I also check that the first row's TARIH reads back as a QDate and that its SIRANO is the number the insert returned, so the date and key columns are confirmed too, not just the names.

BelgeIndir and BelgeIndir2 should act the same, so I loop over both. For the shared price list and for a's own document the content must be non-empty, the first output must equal its byte length, and the second output must be the same content as text. Asking for b's document must give an empty answer and a length of zero rather than an error. This is the edge that matters most: a document that exists but belongs to someone else.

DosyaIndir should return the newest shared document, which is Katalog and not a's later private statement, so its length is 7. ParvilaVer should find the price list by name even though Katalog is newer. These two tests together show that "newest" is limited to shared documents and that the price-list lookup filters on the name before it looks at the date.

KurlariAl reads kur_usd and kur_eur from ayarlar. I make it data-driven with three rows: both set, euro missing, and dollar set to a single space. For each row I first delete both keys and then insert only the values that are non-null, so earlier rows leave nothing behind. The expected result is 1 only when both rates are present. A missing or blank rate comes back as 0.0 while the other rate is still reported, which shows that whitespace counts as not set and that one missing rate does not hide the other.

I compare doubles with QCOMPARE and no tolerance of my own because the values are exact decimal settings that should round-trip without any arithmetic. The checks use the fixture's existing helpers (call, insert, value and the outs variants), so the tests depend only on the methods' contracts and not on where the queries end up living.